The pair-setup and pair-verify code, and the fuzz harness and test helpers around it, are wrapped inconsistently. Some statements break early at an old, narrower width. Others run as single long lines, such as the M5 message built in the fuzzer. Short struct bodies are also crammed onto one line. I want these files to match the project's current formatting settings, with its wider line width, so the style is uniform and a formatting check passes. Behaviour must stay exactly as it is.

The fuzz entry point drives a full Pair-Setup exchange. It sends M1, checks M2, builds M3 from a TestSrpClient and checks that M4's proof equals expectedServerProof(). It then derives the setup key with hkdfSha512 and seals an M5 inner message, which is either the raw input or a well-formed TLV built from it, under "PS-Msg05". It then traps if M6 does not decode. The logic is fine. The layout is the problem. The M4 call wraps as though for a narrow width, the hkdfSha512 call is split where it would now fit on one line, and the M5 handle call carries the Tlv8 builder chain inline on one overlong line.

I am running the formatter with the project configuration over the whole group of files rather than hand-fixing only the worst lines. Hand edits would drift from the tool again, and the same pattern shows up elsewhere: PairSetup, PairVerify and the test SRP client. Once the width is wider, short calls join onto one line. Builder chains too long for a line take the layout the formatter gives them: the builder argument moves onto its own line and each chained call goes on its own indented line. Struct bodies such as BnFree and CtxFree expand to braces on separate lines.

Nothing semantic may change. The string literals for salts, infos and nonces, the State numbers, the trap conditions and the order of builder calls all have to stay as they are. A test should pin that down. The harness and the pairing tests should build and run with identical outcomes, and a formatter check over these files should report no differences.